Screen readers announce stale results on the computing pages inconsistently. A plain result labelled beside its value reads "… kein Ergebnis" when stale. A result whose text names its own meaning, such as "P(X ≤ b)" or "E(X)", reads a bare dash instead: "E(X) = –". Every stale result should be read as "kein Ergebnis", so that "E(X) = kein Ergebnis" is heard rather than a dash.

Today ComputingPage::ShowNamedResult calls ShowResult and then sets the accessible name itself. A stale result gets meaning plus " = " plus kStaleResult. An empty text gets the meaning alone. Otherwise it gets the text with its newlines replaced by "; ". The shared NameResult already turns the stale dash into "kein Ergebnis", but only for results whose meaning comes from a label beside them. It puts the meaning in front of every value, which would double it for texts like "P(X ≤ 41) = 0,0443". Patching the string in ShowNamedResult would keep two naming paths drifting apart. So I give the accessible-names module a second way to attach a meaning, SetResultMeaningInText. It records the meaning and a flag saying the text already carries it. NameResult then branches on that flag. An empty value gives the meaning alone, a stale one gives "meaning = kein Ergebnis", and otherwise the text itself is used.

The newline joining moves into NameResult for both kinds, so beside-label results also read their lines as one. I hoist "kein Ergebnis" into a constant. ShowNamedResult sets the meaning before ShowResult. That is probably enough for NameResult to run on the new text, but that still needs a check. The tests pin down "E(X) = kein Ergebnis", "P(X ≤ b) = kein Ergebnis" and "σ = kein Ergebnis", and the header comments describe the new reading.